The journal audit gets two cases wrong. When the card answers an unsigned daily closing, the report number it returns is just the last one again, yet the audit flags it as a sequence break. When a crash cuts off the last record after its request is written in full, the card may already have used a number, but the audit does not count that request. A later gap then looks unexplained. Both lead to false or misleading findings on real registers.

Today JournalAuditor::AuditRecord calls CheckSequence for every answered record. An unsigned daily closing, which JournalMaker's DailyClosing will produce with a flag that sends 0x02 instead of 0x01, returns the card's last report number rather than a new one. Checking it as if it were new reports a repeat. So for reports I only check the sequence when the record carries a signature, and transactions keep being checked as now. In AuditPair, complete records go through AuditRecord, but a trailing incomplete record is probably never audited. If that cut record is a transactionEncoded or reportEncoded, and it holds a whole Request child with no Response child, the card may have answered it. I count it in unansweredRequests_ so that later gap findings take it into account, and I add a finding ending in "request without an answer (record cut off)".

The tests need to pin down both cases. First, a run with a signed closing in between unsigned closings (false, false, true, false) yields no findings and still counts 4 reports. Second, a transaction journal is cut inside its final unanswered record. The same card then continues in a second pair with a sale, and the report must show the cut-off finding and "gap: 2 missing; the journal holds 1 request(s)".